The preparse step that expands bare Indonesian scale suffixes (‘10rb’ becomes ‘10 ribu’, ‘5 JT’ becomes ‘5 juta’) runs its regex whenever a digit is followed by any of a broad set of letters. So ordinary text such as ‘3pm’, ‘2K’ or ‘5 kg’ pays for a regex scan that can never match. That pass should run only when a number is actually followed by "rb" or "jt", in either case, with or without blanks, and its output should not change. Reading a plain number without commas should also stop copying the text first.

Today near_of walks the text once through near_table. Each byte maps to a state in the low three bits and to the facts it completes in the bits above. Each pass declares the facts it needs, and RE_ID_BARE_SUFFIX is gated on kDigitWord. That fact fires for a digit, optional blanks, then any of "abjkmnprst", so it is far looser than the suffixes the regex accepts. I want a dedicated fact, kDigitRbJt = 16, and the bare-suffix pass should require it instead. I am keeping the pass on the shared walk because a separate scan of the text would throw away the point of near_of.

The table needs two new states, kDigitR and kDigitJ. From kDigit or kDigitBlanks, an 'r' or 'j' in either case (c | 0x20) moves into them. A following 'b' or 't' completes the fact. So does a byte the table treats as beyond, because the regex might still match there and I would rather run it than miss one. This brings kStates to exactly 8, which still fits the three state bits, and 16 still keeps the facts under 32. The static_assert needs updating.

Some edge cases to handle. Once in kDigitR, a second letter or a blank should leave the state, so ‘10 r b’ and ‘10rr’ must not set the fact, and tests should confirm the regex agrees. Blanks before the suffix (‘5 JT’) and uppercase input must set it, while ‘3pm’ and ‘2K’ must not. The dotted-thousands pass is also being widened to kDigitMarkDigit | kDotDigit. Separately, read_number copies the text and erases commas on every call. When there is no comma I can call parse_u128 on the view directly and fall back to the copy otherwise. Tests should check that comma-free, comma-bearing and overflowing numbers all give the same words as before.